The shared document entry screen cannot yet host the stock transfer document, because it assumes every document behaves like a purchase receipt. A transfer has no supplier, so the "..." party picker beside ComboBox1 is wrong for it. Its barcode lines also need the goods category and category code. It needs header checks that are more than "the box is empty", and its own wording when deletion is refused. Its printout needs its own work-line columns and its own header filling, not the receipt's supplier and warehouse update. Receipts and orders must behave as before.

Today `DocumentEntryScreen` is driven by an `EntryKind` description, but several behaviours are fixed in code. `build()` always adds a "..." button beside `ComboBox1` to open the party picker. `goodsByBarcode()` copies a fixed set of goods columns from the goods table (name, codes, unit, model, spec) and never the category. `checkHeader()` refuses a box only when its text is empty, and then checks coded lists. `deleteDocument()` always reports "无权删除此单。". `print()` always reads `select *` from the work table. For a new document, or a preview where `printHeaderInPreview` is set, it updates the print table's `gys_name`, `ck_name`, `caigouyuan` and related columns. Those are receipt header fields. A transfer's header carries a source and a destination warehouse (`yck_name`, `mck_name`), so that update does not fit it.

I want the transfer screen to be a kind like the others, not a copy of the screen class. So each of these fixed behaviours becomes a setting on `EntryKind`, with a default equal to today's behaviour. That gives `partyPickerButton` (true), `barcodeTakesCategory` (false), `deleteRefused` (the current message), `printHeaderUpdate` (true) and `printLines` ("*"). Existing kinds never set them, so receipts and orders keep their present behaviour without any edits to their descriptions. I prefer this to subclassing or to checking the document type inside the screen. The screen already works this way for `editRefused`, `printHeaderInPreview` and `printTitle`.

Header checks need more thought. Some transfer rules are not "empty or not": for example, the source and destination warehouse may need to differ. Encoding every such rule as a field would not scale. So `HeaderCheck` gets an optional `refuses` predicate that takes the screen. When it is set, it replaces the empty test and the check shows `emptyMessage`. I also skip the coded-list lookup in that case, because a custom rule should own the decision entirely rather than have an unknown-name message layered on top. The predicate takes `const DocumentEntryScreen&`, so the header needs a forward declaration. The default is an empty `std::function`, which keeps aggregate initialisation of existing checks working.

In `goodsByBarcode()` the column list turns into a `QStringList` so `goods_type` and `goods_type_bm` can be appended when the kind asks for them. When no goods row matches the barcode, those two fields are blanked just like the others, which is what I want for a line whose barcode is unknown. `printLines` is placed into the select with `arg`, so it must be a column list that the kind itself supplies, never user text. The print header update is gated on the kind's setting ahead of the existing mode and preview condition.

Gating that update leaves transfers with no header on their printout. So `print()` calls a `fillPrint(table, preview)` step just before the form opens. That step still has to be written. For receipts it should do nothing, or nothing beyond what already ran, so their output stays the same. I also need to check that `documents::scshdanjuTable` accepts a result with fewer columns than `*`.

Tests should pin down several things. A receipt kind still gets the "..." button, still uses the old delete message, and still prints with the header update. A kind with `partyPickerButton` false has no `Button4`. A barcode line on a category-taking kind fills both category fields, and clears them when the barcode is unknown. A check with `refuses` blocks saving with its `emptyMessage` even when the box has text, and lets a non-empty, non-refused value through without the coded-list lookup.